The deal number currently sits as a label inside the table, below the buttons, and there is nowhere to show the state of the hand. We want a status bar under the table that shows the deal number and a line about the current hand. The table must keep its designed size, and a stored window frame that is too small must not squeeze the table.

Today the layout header places the deal number inside the table area at kDealNumberTop with kDealNumberHeight, right-aligned to the button column's right edge. frmMain builds a DealNumberLabel on lines_ at that geometry. Nothing gives the table a size of its own, so a small restored frame can cut it off, because nothing on the table moves with the window. I want the deal number and a hand line in a real status bar instead of squeezing more text under the buttons. So I drop the deal-number constants and add kTableWidth and kTableHeight, the designed client area between the menu bar and the status bar. frmMain sets that as the minimum size of lines_ and installs a status bar that shows the deal number and is refreshed after every move in Play. The layout also needs activating before the placement is restored, so that the restored frame is held to that minimum from the start.

Any code that still reads the deal-number constants needs checking. The Enter-key helper is also changing, so its callers need a look. A test should show the table for every language and outcome, with the widest deal number. It should check that the central widget is at least the designed size and that the window's minimum width equals the table width, so the bar never widens the window. It should also check that the hand line and the deal number are shown whole and do not overlap.